When a font is loaded from a Windows-style path that uses backslashes, its texture is not found beside the font file. The texture name is used as it stands, with no directory in front. Texture lookup should honour the platform's native path separator as well as '/'.

TexturePath currently finds the last '/' in the font path with strrchr. It keeps everything up to and including that '/' and appends the texture name. When no '/' is present it returns the texture name unchanged. On Windows, a path such as "fonts\\big.fnt" has no '/', so the directory is lost and the texture is probably looked up relative to the working directory. Mixed paths break too: in "a/b\\c.fnt" the cut happens at the '/', giving "a/" instead of "a/b\\".

I'll search for the last occurrence of either '/' or std::filesystem::path::preferred_separator using find_last_of. I don't want to hardcode '\\'. On POSIX a backslash is a legal filename character, and splitting on it would corrupt names there. Using preferred_separator means the set is just '/' twice on POSIX, which is harmless. Paths without any separator still return the bare name.

Tests should pin down three cases: a plain '/' path, a path with no separator, and a backslash path whose expected result depends on the platform. A mixed-separator path should cut at whichever separator comes last.